Timing a scripted game should go through the same play observers the UI uses, instead of the runner feeding the stopwatch by hand beside each play call. Two things stop that today. A long wait with no timer running is reported to observers one tick at a time, so it is slow for large waits. Observers are also never told when a message box opens, so the stopwatch cannot hear of it through play.

Right now `Play::clockTicksPassed` loops `ticks` times and notifies `clockTicked()` on every observer each time. The runner only calls it once no timer is running, so nothing else can happen during those ticks. Even so, each observer gets one call per tick. The stopwatch can already take a whole count in one step, and its old count overload returns early on zero. I will notify observers once with the count through a new `PlayObserver::clockTicksPassed`. Its default loops over `clockTicked()`, so observers that only count single ticks behave as before. A `ticks` of zero notifies nobody. I prefer this to keeping the per-tick loop in Play, because that loop would throw away the faster path.

There is also no way today for play to pass on that a message box opened. I will add `Play::boxOpened(style)`, which notifies observers during the event that opened the box, so it arrives before the answer. The scripted platform then reports to Play and no longer holds a stopwatch pointer. The timing observer has to move out of the UI and forward `style` unchanged. `PlayListener` gets the same bulk-tick default, and the runner attaches a timing observer instead of calling the stopwatch itself. Tests should pin down three things: an idle wait times the same as the same number of single ticks, zero ticks notifies nothing, and a box opening reaches observers with its style.